Releasing or walking a JSON value at thread exit can fail. When a thread ends, its per-thread objects are destroyed one by one. If one of them holds the last reference to a JSON object or array, the release, or a walk such as serialization, can run after the JSON code's own per-thread state is gone. It then uses destroyed memory. The JSON code also keeps per-thread memory after a walk has finished. Releases and walks must work at any point in thread exit, including during teardown, and an idle thread must not hold JSON bookkeeping memory.

Today the JSON code keeps two pieces of per-thread state, each in a `static thread_local constinit lum_per_thread<...>`. `visit_state()` returns a `thread_visit_state` holding the thread's `json_visit_guard` and a mark. `release_stack()` returns an `entry_release_stack` holding a `draining` flag and a vector of frames. Because both are per-thread objects with destructors, they are destroyed during thread exit along with everything else of that kind. The order against other per-thread objects is not something I control. A logger, or the thread block itself, can still own a JSON value then, and dropping it reaches `release_entries` or a visit guard whose storage is already destroyed.

I can't replace them with a plain C++ `thread_local` that has a destructor. That is not usable on every platform, because with emulated thread-local storage the memory may be freed before the destructor runs. So the state has to sit in trivially destructible thread-locals that need no teardown. The logging dispatch list and the thread block are being reworked the same way.

For the visit state, I build the instance with placement new in an aligned `thread_local constinit` byte buffer on first use, reach it through a thread-local pointer, and never destroy it. Never destroying it is only acceptable if it owns nothing when idle. In `json_visit_guard::pop`, when the thread's own guard sees its stack empty, I reset the mark as before and also swap the stack with an empty one so its capacity goes back to the heap. Guards that are not the thread's guard keep their current behaviour. A walk that starts during teardown finds the instance intact, or builds it then.

For the release stack, I drop per-thread storage altogether. The outermost `release_entries` call keeps the stack as a local in its own frame and publishes it through a thread-local pointer, `running_release`. That pointer replaces the `draining` flag: a nested call that sees it non-null queues its batch on the running stack, falling back to releasing in place one level deeper if the push throws, as today. A small RAII guard clears the pointer on every exit, including exceptions. The outermost batch stays in a local `first` frame instead of being pushed onto the vector, and the loop works on `first` whenever the vector is empty, breaking once `first` is exhausted. This means the outermost release allocates nothing up front. The current code can fail that first push and drop the batch with `batch.clear()` and no nesting protection. Only the outermost call ever sets the pointer, so clearing it to null rather than restoring a previous value is correct. An empty batch still returns early.

The edge cases are a release that starts while the thread's per-thread objects are being destroyed, a deep nest of arrays released at that time, and a walk that begins during teardown. In each, the state must be valid and the memory must end up returned. I still need to check that nothing else calls the removed `release_stack()`. This file no longer needs the `per_thread.h` include but does need `<new>` for placement new.

Tests should pin down several things. A JSON array held by a per-thread object is released cleanly at thread exit, including nested arrays, with no use of destroyed state and no leak under a leak checker. A serialization or other walk during teardown works. After a walk finishes, the thread's visit stack holds no capacity. Deep nesting is still released iteratively, not by deep recursion.